When I make a scene from the command line with new-scene, I cannot say how faint the drawn stars should go. The only limit is the plug-in's default threshold, which draws stars down to magnitude 7.5. To change it I have to edit LumThreshold by hand as a raw brightness number. I want a --mag-limit option on new-scene that takes a visual magnitude. A star at exactly that magnitude should be drawn, and anything fainter left out. A value that makes no sense, such as nan, should be refused with a clear message.

Right now new-scene builds its list of asked settings from --blur-segs and --projection and writes those into the scene. Nothing there touches star_filter::kLumThreshold, so every scene keeps the plug-in's threshold. Users think in magnitudes, but the threshold is a database brightness. So the option has to convert. star_db::brightness_of_magnitude gives the brightness a star of that magnitude has in a database. Since the threshold passes stars at least that bright, a star of exactly the limit magnitude still gets drawn. I'll format the value with %.9g so it survives as text without losing the boundary. A rounded value could drop a star that sits exactly at the limit.

For validation I follow the --blur-segs pattern: keep the CLI::Option pointer and check count() so that only a value the user gave is tested. I'll accept -20 to 100. At -20 the brightness reaches the threshold's top, and past 100 it is 0, meaning every star. I write the test as !(x >= -20 && x <= 100) so that nan fails too. The error reads "--mag-limit expects a magnitude from -20 to 100". The option sits next to --database and needs the star_record include.

The test puts a magnitude-6 star on the left half and a 6.01 star on the right, then sums the green channel on each side. The default draws both. A limit of 6 keeps only the left star, and 5.99 keeps neither, which pins the inclusive boundary to a hundredth of a magnitude. A nan limit must fail with that message.